The test helper that auto-answers modal dialogs only forgets a dialog once it is destroyed. A dialog that its window keeps around and shows again after closing is treated as already handled, so it gets no answer and the test hangs or misbehaves. Every fresh showing should be answered as a new dialog.

Right now, when the helper finds a visible dialog it has not handled, it records the pointer in handled_. It then connects QObject::destroyed to erase that entry, because a later dialog can be allocated at the same address. A dialog that is owned by its window and only hidden after it closes is never destroyed, so its pointer stays in handled_. The next time it opens, the check returns early, the dialog is not answered, and no name goes into seen_.

The fix is to forget the dialog on QDialog::finished as well as on destroyed. Both connections run the same lambda, and whichever fires first must remove the other connection. Otherwise a destroy after finished erases nothing useful, and each new showing adds two more connections. So I keep the two connections per pointer in a map, disconnect them when forgetting, and need to include <map>. A test should open the same persistent dialog twice and check that both showings are answered and both appear in seen_.